Failed picture and sound conversions each report trouble in their own way. Pictures use a problem field plus a report, and sounds use refusal and problem strings. Callers that cache, install or show these conversions have to check each shape by hand. I want one uniform success-or-failure outcome for both kinds. Errors should reach the user consistently, and an unusable file should leave the old media in place.

Today the Conversions cache holds Job<PictureConversion> and Job<SoundConversion>. Its picture() and sound() accessors hand out raw PictureConversion* and SoundConversion*. Callers then read the failure in a type-specific way. ChosenMedia checks conversion.problem and the report messages for pictures, and refusal or problem strings for sounds. Picture replacement is also a pair of SWFFile members, replacePicture and installPicture, that silently drop a null image. I'd rather wrap both conversions in the project's Result<T>. The failure then travels as a Report, and callers test the result before dereferencing it.

So this header stores Job<Result<...>> and returns Result<...>*. The PictureFile include moves to picture/, because picture handling moves out of swf/ into free functions. ChosenMedia, the customise path and the tests need updating: held media gets wrapped in a plain PictureConversion or SoundConversion. Edge cases are a file of another kind, which is a success with no image and leaves the old picture untouched, and a cached entry whose path differs, which still yields nullptr. Tests should check that a failed result returns its report and that installing it keeps the old picture.